The move search is slower than it needs to be. For every trial move it writes the disc into the byte board and clears it again on the way back. It also rebuilds the cell's bit from column and row, and it re-reads several engine members on every node. The bitboards already carry everything the immediate-win tests need, so this work is mostly overhead. I want the search to run faster and to give exactly the same results: the same chosen column, the same node count and the same heights afterwards. The board should hold the position the search started from.

Today SearchMove plays a trial move by bumping EngineHeights[c] to get the row. It builds the bit with CellBit(c, row), stores the side into Cell(c, row) and updates discs and playable. Going back up, it reads the row again from EngineHeights and rebuilds the same bit. It then zeroes the byte and decrements the height. Every node also increments the member Nodes and compares against the member TranspositionDepth. The byte stores to the board probably force the compiler to reload those members and spill the ply counter, because it cannot prove the stores leave them alone.

The board bytes are not used by the win tests. Those run on discs, playable and PlyWins. My plan is to stop writing trial discs into EngineBoard at all. The board then keeps the starting position, and the header comment should say so. EngineHeights still follows the trial discs, because the full-column test and the column bookkeeping read it. I also copy the depth bounds and the node counter into locals and write Nodes back in the finish block. The skip_search path jumps straight to finish, so it writes back the unchanged value. The precomputed horizon, SearchDepth - 1, gives the same comparison as depth - 1.

For the cell itself I take the intersection of playable with the column's cells, using Bitboards.CellsOfColumns(Bit(c)). The full-column check has already run at that point, so exactly one playable bit is left in that column. I store that bit in a new per-ply array PlyCell. Back_up can then undo the move from the stored bit without recomputing a row. The cell index for PlyWinsPending becomes std::countr_zero(cell), which equals CellIndex(c, row) under the column-major layout. The column wrap c % 9 + 1 becomes a compare, giving 1 after 9 and c + 1 otherwise, which is the same sequence.

The top row is the edge case. The old code used row < 7 to decide whether the cell above becomes playable. Shifting a row-7 bit left by one would land on row 1 of the next column. So I need a mask of the row-7 cells over columns 1 to 9, kTopRow, built with a RowCells helper in the bitboard header. PlyCell needs room for every ply index that stores a move. It is sized kPlies, and p should stay below that at the deepest ply, though I should confirm it against how far p can go.

What else needs a look: anything that reads EngineBoard or Nodes while the search is running. That includes progress reporting, SearchProgress, any evaluation or logging that inspects the board mid-search, and any caller that expected the board to show a partial line after an interrupted search. With the change, Nodes only updates at finish. The board now stays at the root position throughout, which differs from before when the search stops partway, since the old code only cleared bytes as it backed up.

A test should run the search over a spread of positions, including nearly full columns and moves into row 7. It should check that the chosen column, Nodes, DeepestPly and the final EngineHeights match what the current code produces. It should also check that EngineBoard is byte-for-byte unchanged after SearchMove, and that a move into the top row never marks a cell of the next column as playable.